Sections in the document model are numbered from 1, and each section's position is stored as a text holding a 1-based offset. Every caller has to remember the shift: loops run from 1 to count, vectors get an extra unused slot, and offsets are parsed and reduced by one before use. This causes off-by-one risk and clutter in the parser, the tests and the chapter code. Sections should be indexed from 0, and a section's position should be the plain 0-based numeric offset into the source text.

In FindDeclarations every loop over sections runs from 1 through count. The per-section vectors sectionName and found are sized count + 1, so slot 0 is never used. The search start for each section is computed by turning Position into a number with toLongLong, subtracting one, and clamping at zero. This only works because the model stores Position as a 1-based string. Once the model switches to a 0-based section(i) and a numeric Position, this function has to follow, or it would read one past the end and start every search one character too early.

The fix is to loop from 0 to below count in all four places, size the vectors to exactly count, and use Position directly as the start offset. Now that the offset is numeric and 0-based, the clamp is no longer needed. Keeping a translation layer, a helper that maps 1-based indices, would keep the confusion alive, so I want every caller to switch. The tests and the chapter code already move to count(), section(0) and numeric positions. Chapters become a vector that grows with push_back, in place of a fixed array plus a separate count. Other users of section(), SectionCount and Position probably still need a look.

Tests should pin the following: the first section's Position equals the index of "@section" in the source, and declarations still come out the same. A use of the name before the section must still not count, which checks that the search starts exactly at the section. Last, an input with no sections must give a count of 0.